The main window and the card picker still sit on a dialog base class that rebuilds them from resource templates. They should be plain Qt dialogs that build their own controls, and their behaviour should not change. Help messages, refused-entry warnings and window-menu handling have to keep working.

Today CTrainerDialog derives from TemplateDialog. In this file OnHelp shows its text through the inherited MessageBox, and nativeEvent hands every message it does not handle itself to TemplateDialog::nativeEvent. The header and the view code are moving the class onto QDialog directly, and with that the template base and its helpers go away. The message calls therefore need the window's own ShowMessage, which the view code's FieldRefused is also switching to. The fallthrough in nativeEvent has to go to QDialog::nativeEvent.

I keep the special handling in nativeEvent that sets *result to 0 and returns true. Only the base it falls back to changes, so unhandled native messages still reach Qt. Calling QDialog directly is the natural choice because it is now the real base class, and no extra layer is needed. A test should check that help still shows an information message, with the Alt+Space line appended when HasSystemMenu is true. It should also check that the window-menu entries keep working.